The soak run's stall probe counts how often the serial transmit queue is full, but when that happens there is no way to see what the system was doing. I want an optional setting that freezes a running kernel trace the moment the queue first fills. The trace's ring buffer would then end on the scheduler activity that stopped the line from taking bytes, and not lose it to later events.

StallProbe runs a raised-priority thread. On each sample it reads rez::mailbox().serialTxQueue, updates queueMax, and increments queueFullSamples whenever size() reaches capacity(). That tells me a stall happened, but not why. A kernel trace running alongside keeps overwriting its ring buffer, so by the time anyone looks, the events around the first stall are gone. The simplest trigger is to write "0" to tracefs' tracing_on from inside the probe, right at the first full sample. I take the path from an environment variable, REZ_SOAK_TRACE_STOP, so the harness gains no new flag. When the variable is unset the probe behaves as it does now. I also document the variable in the header comment.

I fire only on the first full sample, by testing whether the post-increment counter was zero. The count keeps its meaning, and later samples cost no file operations. If fopen fails, for example from missing permissions or a bad path, I ignore it quietly. The probe is a measurement and must not abort the soak. Opening a file on the probe thread adds a small delay to that one sample, which is fine because by then the stall has already been recorded. A useful check is to point the variable at a temporary file, force the queue to fill, and confirm the file holds "0" and is written only once.